Several tests fake the Messages API's answer to a screenshot sent for classification, and each builds the same nested record_classification tool-call JSON by hand. The copies are long and can drift apart. A new big-pictures test needs the same answer too. Tests should be able to state such an answer in one short call, giving only the summary, group, item and tags.

The shared test header already has reply(), which wraps content blocks and extra fields into a Messages API response, and toolUse(), which builds a tool-use block with an id. The classification tests do not use toolUse(). In their answerNext() they build an input object with summary, group_name, item_name and tags, then a tool_use block named record_classification, then call reply() with model "m". TestCardFollowsDeletes and TestFailedReclassify each carry a full copy of this. The big-pictures test now adds a LoopbackPeer model and includes MessagesApi.h, so it probably needs the same answer as well.

I am adding classification(summary, group, item, tags) to the header. It returns the reply bytes, so callers can pass the result straight to respondAnyPath. It leaves out an id, as the inline copies do, instead of going through toolUse(). The tags come in as a QStringList and are turned into a JSON array. An empty QString for group and item gives empty strings, matching what the settings-page test sent before. Both existing callers switch to the helper, and each test should still pass unchanged.